The fake adb device used in our tests takes each shell command already split into words. That leaves the connection code, which should only speak the adb protocol, parsing shell quoting itself and writing the shell's syntax-error message. The "cmd package" to "pm" alias is also worked out twice, once when sizing an install's input and once when running the command. The device should instead accept the command line exactly as the host sent it and answer the way the device shell would, syntax errors included. Every command should behave as it does today.

Today `Device::InputSize` and `Device::Run` both take a `Words` vector that the connection has already built with `adb::SplitCommandLine`. When splitting fails, the connection itself writes "/system/bin/sh: syntax error: '...' unexpected" into the stream's output and marks it running. So shell behaviour lives in the transport layer. The "cmd package" alias is also handled twice. `InputSize` works out a verb index of 1 or 2 and checks `words[verb] == "install"`. `Run` copies the words and rewrites "cmd package" into "pm" before dispatching. `PackageManager` then calls `InputSize(words)` again to get the install size.

I want one place that turns a line into the words the shell sees. I'll add a file-local `SplitWords` that calls `adb::SplitCommandLine` and then folds a leading "cmd package" into "pm". Callers that don't care about the error text can pass a null error pointer, and it substitutes a throwaway string. With that in place, `InputSize` takes the raw line and only needs the `words[0] == "pm" && words[1] == "install"` test, because "cmd package install" has already become "pm install". `Run` also takes the line, and on a split failure it returns the same sh syntax-error text the connection used to build. That keeps the message byte-for-byte the same for the host.

I could leave the signatures alone and just share the alias rewrite between the two functions. But then the connection would still own quoting and the syntax-error wording, and the stream would keep carrying both words and a separately tracked input size. Passing the line lets the stream store a single `line` string. It also lets the connection's open handler shrink to protocol concerns: it sizes the input from the line, sends OKAY, and either waits for bytes or runs the command.

While I'm in `Run` I'll pull the dispatch out into a private `Dispatch`, so `Run` is just lock, split, dispatch, save. Today `Save()` runs only after pm, am and monkey; getprop, df, dumpsys, pidof and unknown commands return early without it. I'll keep exactly that by checking `words[0]` for those three names after dispatch. An empty line still returns an empty string, and an unknown name still gets "inaccessible or not found". `PackageManager` can no longer call `InputSize` because that now wants a line, so it reads the size straight from `After(words, "-S")`. That is what `InputSize` computed for a "pm" command anyway.

There are some edge cases. A line with broken quoting makes `InputSize` return 0, so the connection reads no APK bytes and goes straight to `Run`, which reports the syntax error. That matches the old flow. A bare "cmd package" becomes a single "pm" word; the `size() > 1` guard in `InputSize` covers it, and `PackageManager`'s own verb handling probably does too, though I should confirm that. The header comments and declarations need to change to the string signatures and gain `Dispatch`. The connection's stream struct and open handler also have to move to the line-based calls.

Tests should check several things. A malformed line gets the sh syntax-error message and no input is read. "cmd package install -S N" and "pm install -S N" both report N from `InputSize`, and both install the same way. Other commands report 0. "cmd package list packages" lists packages as "pm list packages" does. An empty line yields an empty string, and an unknown command yields the not-found message. Read-only commands like getprop should leave the saved state untouched.